The simulated market's odds do not behave like a real pool. Every minute they jitter independently around the same values, so an hour out they look as settled as at the close. There is no money behind them, no late surge and no horse that is backed or deserted late. Timelines collected from the simulator therefore look flat, and movement views such as the sharp-fall flag have nothing real to react to.

Odds should come from pools that fill over time. They should start noisy, drift persistently and settle on the final odds at post time. Each pool should report its money, and now and then a horse should move late. The long-shot race should keep its extremes. Repeated requests for the same minute should stay cheap.

Today `WinProbabilities(minute)` multiplies each runner's strength by `Shake`, a uniform factor within ±0.05 on the log. The draw is keyed by the absolute minute, so every minute is a fresh, unrelated draw. The `Shaker` does the same for every combination of every pool at ±0.06. The result is noise with no memory and no trend: the odds an hour out stray no more from the close than the odds a minute out. Nothing models money, so `SimPools` cannot say how much is in a pool.

My plan is to model money arriving. `ArrivedFraction(type, minutesToClose)` is 1/(1+m/τ)². τ is 10 minutes for 単勝 and 複勝, which gives a quarter at ten minutes. It is 20 for the other pools, which gives 4/9. The day's market fixes the race's total money, and `FinalMoney` gives each sold pool its part of that. Time is split into blocks at `kBlockEdges`. Each block has its own view of the horses: the strengths, shaken once per block, and the shake shrinks with the block's share of the win money, so big blocks agree. The win probabilities at a given minute are the views of the blocks already in, each weighted by the money it has brought so far. This gives persistence, because a block's draw stays fixed while more money arrives, and it converges on the close as late money dominates.

I considered keeping the per-minute shake and just scaling sigma by 1/√F. That settles the odds, but they would still jump randomly every minute, and a real timeline does not do that. Cell noise follows the same block logic. Each block adds a draw weighted by in/√full, scaled to kCellNoise/√F. The ordered pools (馬単, 三連単, 枠単) take 0.8 of their unordered pair's noise plus kOwnNoise of their own, so an exacta cannot wander away from its quinella.

Late money comes from two random events. In 30% of races a plunge backs a middle-market horse, third to eighth in strength, by 2.5 to 4 in the blocks from 17, 13 or 10 minutes. In 30% a drift cuts the backing of one of the first three to between half and 0.7 of it, never the plunge horse. Several edge cases need care. At or after the close F is 1. Blocks that have not opened are skipped. Far from the close the cell noise is capped through kNoiseFloor, so hours out it does not explode. Races with fewer than six ranked runners get no late money. The long-shot race gets a tiny view shake and no late money, so its set odds survive. The outsider's share gets its own small per-block shake.

Other code has to follow. The header needs `LateMoney`, `viewShake_`, `totalMoney_`, `BlockView`, `MinutesToClose` and static `ArrivedFraction`. `SimPools` needs a `money` array. Because a download asks up to 37 pages for one minute, `OddsAt` should keep the last 16 results under a mutex. The cache key is the race key, the long-shot odds and the minute, since the same key can be used with differing `outsiderOdds`. Probably the odds-day tooling should also let each race end its passes before its own post time, otherwise late races only ever show thin pools.

Tests should check several things. At ten minutes the win and place money should be about a quarter of the final, and the other pools between 0.3 and 0.5. 三連単 money should exceed 単勝 money. The money fraction should rise strictly from 300 to 1 minute out and stay below 1. The mean absolute log stray of win odds from the final odds should shrink at every step from 60 to 1 minutes, stay large an hour out and be small at one minute. Same-seed determinism must still hold.